The layout of a file's data sector (510 data bytes followed by a two-byte link holding the next track byte and sector number) and the 9-byte disc file header are hard-coded separately in the tape extractor, the disc inspector and the test image builder. If any copy drifts, extraction, inspection and the tests could disagree about where data ends and where the link sits, and nothing would catch it. This sector layout should be defined once, next to the rest of the disc image format, and every place that walks or builds a chain should use that single definition.

Right now extract_file has its own local SECTOR_DATA, LINK_TRACK, LINK_SECTOR and DISC_HEADER_SIZE. It zero-fills the work buffer for header plus length, reads each sector over the link bytes of the one before, and advances 510 bytes at a time. The inspector keeps its own LINK_TRACK and LINK_SECTOR, and the test builder has DATA_PER_SECTOR and DISC_HEADER. These are all the same numbers under different names. I'll put them in the image header alongside the directory entry offsets: a data_sector namespace holding DATA_BYTES, LINK_TRACK and LINK_SECTOR, plus an image-level FILE_HEADER_SIZE. The header is separate because it only belongs to the first sector of a chain, and the comment there should say so.

Since it is the same 510 value, I could have had pos advance by LINK_TRACK. I'm keeping DATA_BYTES as its own constant because it means "how much data a sector carries", and that reads more clearly than an offset. The extractor's behaviour doesn't change. The loop still stops on the count, a negative sector index, track 0, or the end of the work buffer, and the fill still covers the 9-byte header while the copy still skips it. This is only a rename. In the inspector the LAST_SECTOR_NUMBER check keeps working against the shared LINK_SECTOR, and the comment above it still applies.

While I'm in the test builder I'll pull the repeated chain-and-entry code in add_zx_file and add_sam_file into a private place_file helper, because both were filling sector_count, first_track and first_sector the same way. For tests, the existing extraction and inspection tests built from ImageBuilder images should pass unchanged. That shows the shared constants give the same layout on the writing side and the reading side, including files that span more than one sector.